The command-line tool can inspect images, disks and volumes, but it cannot copy a source into a new image file. Users want to turn an image, a disk or a volume into a raw, IMZ or IMC image, picked by the destination's extension. They want control over IMC compression and segment size. Unreadable sectors should not abort the copy; they should be reported. An existing file should be replaced only when asked, and an interrupted run should leave no partial output behind.

Right now main dispatches on the command word to the Run_* functions for partitions, volumes, region and the rest. Anything it does not know gets "unknown command" and exit status 2, and kUsage documents each command. The conversion logic itself goes in its own unit, in a new convert_command header. That keeps main a thin dispatcher, the same as the other commands. The new Run_Convert takes the console as well as the args. It needs that for Ctrl-C handling, so that cancelling leaves nothing behind, and probably for progress output too. The other commands get only the args, but they are short, read-only operations.

The usage text is the contract users read, so I'll spell out the behaviour exactly. The output format follows DEST's extension. --engine takes 0..3 and defaults to 3. --segment-size means IMZ segments, defaulting to 256 MiB, or the fragment files of raw and IMC images, defaulting to one file. Unreadable sectors are written as zeros and listed, and the command exits with status 3, which is separate from usage errors at 2. An existing DEST is refused unless --force is given. Tests should cover each of these. That means a format chosen by extension, --engine out of range treated as a usage error, and an existing DEST refused without --force. It also means exit 3 together with zero-filled output when sectors fail, and no files left after a cancelled run.